When the virtual printer cannot open one of its listening ports, the error gives only a fixed message such as "bind/listen failed". It does not say which port, whether it was the data or the status listener, or why the system refused. The message should name the address, port and channel along with the system's reason, so that someone running the tool sees at once that a port is taken. A failure on the status port must also not leave the data listener's thread running when the server fails to start.

At present openListener throws std::runtime_error with one of two fixed strings, "virtual printer: socket failed" or "virtual printer: bind/listen failed". The errno is lost, and so are the port and the channel. In the bind/listen path ::close runs before the throw, and it can overwrite errno. If I build the message there, I have to capture errno first. I'll use a small local lambda that takes the failing action and the error code and builds the message: "cannot <action> on 127.0.0.1 port N (data|status): <strerror> (errno E)". It reads listener.port and listener.channel, so each call site stays one line. Capturing errno into a const before close keeps the reported cause correct.

The constructor has a separate problem. It opens the data listener and then the status listener. When the status one throws, data_ is already open and, going by how the listeners work, its accept thread is already running. The exception leaves the constructor, so the destructor never runs and stop() is never called. A running std::thread that is destroyed without being joined calls std::terminate. So I wrap the second openListener in a try block that calls closeListener(data_) and rethrows. I do not restructure the constructor around an RAII guard, because there is only one partial state to undo.

The tool's front end presumably prints this message as its one line on standard error with exit status 2. It still needs a check that the text reads well there. A test should bind a port first, then ask the server for that same port on the status channel. It should check that construction throws a message naming the port, "status" and the errno, and that the process does not abort. A similar case on the data port should name "data".